Two test files each define their own identical csvRows helper, which reads a CSV text into a header row plus records. Keeping copies in step is error-prone. The tests should share one definition, so any fix or change to how CSV output is read applies everywhere at once.

Right now the mask test file has an anonymous-namespace csvRows, and another test file has its own copy. Both parse with aerial_tool::parseCsv into a CsvTable, report a parse failure through ADD_FAILURE with the error and return no rows, and otherwise return the columns followed by the records. RFC 4180 quoting, which keeps commas inside quoted fields, comes from the shared parser, not from the copies. The bodies match line for line, so this is plain duplication.

I'll move the helper into a shared test header, csv_rows.h, in the aerial_test namespace. That is the same place as test_support.h's ScratchFolder and runTool. Each test file then includes that header instead of io/csv_table.h and pulls the name in with a using-declaration, so call sites stay the same. I still need to check that nothing else in either file needs csv_table.h directly. The helper's behaviour stays the same, so the existing tests that go through csvRows cover it. Probably no new test is needed.